Shifting a wall of a room outline inward or outward by a distance, with ShiftOn and ApplyShiftSide, can produce a shape that is no longer a room. If the wall moves far enough, a neighbouring corner slides to the end of its side or beyond it. The outline then folds over itself, walls cross one another, or part of the room turns inside out. The move is accepted anyway, and areas and cut lines are then computed on nonsense.

Such a shift should be refused and the outline left exactly as it was. Ordinary shifts must keep working, including tiny ones.

Today ShiftOn finds where the two adjacent walls meet the moved wall's new line (x1New and x2New, through Meet). It returns null only when those lines are parallel, and otherwise writes the new corners in place. ApplyShiftSide restores the saved shape only when ShiftOn gives back null. Nothing checks where the new corners landed. If a new corner lies on the far side of the neighbouring corner (`before` or `after`), the adjacent side has been consumed and reversed. A large shift can also carry the wall across walls elsewhere in the outline, even when both adjacent sides survive. Either way the result is an invalid room.

I want two checks. The first is local and cheap, inside ShiftOn. Each new corner must stay on the same side of its fixed neighbour as the old corner was. I test this with a positive dot product of (old − neighbour) and (new − neighbour), together with a nonzero distance, so a corner that lands exactly on its neighbour also counts as failure. ShiftOn returns null before touching the points, so nothing needs restoring.

The second check is global and runs in ApplyShiftSide after the shift, using the saved copy. I rely on Clipper rather than writing my own segment-intersection loop, because the project already carries it. I convert both outlines to Clipper paths and require three things. The signed area must be nonzero and keep its sign. SimplifyPolygon with even-odd filling must return exactly one polygon. That polygon's area must match the shifted outline's area to within a square millimetre (0.01 × kClipperScale²), which absorbs integer rounding from ToClipperPoint. A self-crossing outline either splits into several polygons or loses area under even-odd filling, and an inside-out shift flips or zeroes the signed area. If any check fails, I reset the line so that the existing RestoreShape path puts the shape back.

The edge cases are a wall shifted exactly up to a neighbour's far corner, which must be refused, and a tiny shift, which must still pass the rounding tolerance. Concave rooms matter too, where a shift clears its own neighbours but collides with an opposite wall; only the global check catches that. Tests should cover a rectangle shifted by less than, exactly, and more than its depth, plus an L-shaped room where a shift crosses another wall. In every refused case, ApplyShiftSide should return null and leave every corner unchanged. The file needs model/clipperpath.h included, and the callers of ApplyShiftSide probably need a look to confirm they treat null as "refused".